Video addresses handed to the player are built from a hash of the file's canonical path under a fixed, built-in key. The same file therefore gets the same address in every run, and any other program that guesses a path can compute its address without asking the app. Each run should instead key these addresses afresh with a key drawn at random once per process. An address should stay the same within a run, differ from the fixed-key hash, and never be found again after a restart. Any other use of the existing fixed-key hash must keep producing exactly the same values.

Right now `keyed_hash` in this file carries its own SipHash-style routine. The state starts from the four standard constants with no key mixed in. Each full 8-byte block gets one compression round. The tail is packed with a 0xFF terminator, and the length counted with that terminator (size plus one) goes in the top byte. If the terminator fills a whole block, that block is compressed and a final block of just the length follows. Finalization is three rounds after `v2 ^= 0xFF`. `get_video_url` formats that hash as `{:x}` and uses it in the URL, so the address depends only on the path.

I don't want to swap the constants inside `keyed_hash` for random ones. Other callers of `keyed_hash` probably rely on its values staying stable, for example whatever the cache keys on, so changing it in place would quietly change their results. Instead I'll lift the routine into a shared base header as `siphash13(text, key)` and leave `keyed_hash` here as a one-line wrapper with a default `HashKey{}`. The byte handling has to move over exactly: the 0xFF terminator, the length byte, and the full-block-tail case. A default key must mix to the same initial state the old code started from, so existing values stay bit-identical. That lets this file drop `<bit>` and `<cstring>`.

The video server gets its own `path_hash(canonical_path)` next to the registry. It uses a key drawn once per run and returns lower-case hex without leading zeros, which matches the old `{:x}` form. `get_video_url` then calls that instead of `keyed_hash` and no longer needs this header. Drawing the key once, at first use, keeps an address stable for the whole run, and repeated `get_video_url` calls for the same video must return the same URL. The initialization should probably be a function-local static so concurrent first calls don't race.

The tests should pin down that a second `get_video_url` in the same run returns the identical URL. The hash in that URL should differ from `keyed_hash` of the canonical path. After restarting the host, the old address should stay not-found, even once the file is registered again. I'd also like a check that `keyed_hash` still returns its old values for a few fixed inputs, including tails of length 7 and 8, so the move cannot shift them.